The job class does too much: besides running conversions, it carries everything about settling a history job's finished files in groups. That covers the pending-file record, the group size, the steps that set plain files aside and place targets, and a group thread whose work lives in a separate source file but whose state lives in the class. This makes group settling hard to follow and impossible to test without a full job. Settling should become a self-contained part with a clear lifetime tied to a batch run. What happens to files on disk and what the log says must not change.

Today a history job's finished files wait in groups. The header says the group's thread forces each target to disk, renames it into place, syncs the folder once, and then deletes a compression's plain files. The job class declares all the parts of this. It has the PendingFile record, with the plain and target paths, their names in the job's folders, the proven FileInfo, whether the target was made, the staged CSafeTarget, the log id and text, a failed flag and byte counts. It also has PlainOnItsWay, GROUP_SIZE of 32, and the helpers SetAside, FinishFile and PlaceTargets. So the job object is both a converter and a settlement engine, and the two share members freely.

I want a dedicated settler object that owns the groups. The job is left with only what it must do itself: hand files over through QueueFile, move a worker's queued files across in TakePending, force settlement in SettlePending, and report results. The reporting becomes one entry point, EndSettled, which takes the settled files and says and counts what became of each, in order. That keeps the log and the counters with the job, where the status and file bars live. The mechanics of syncing and renaming move out of the job. PendingFile and a SettledFile result type probably belong in the settler's header, so the job header includes it instead of declaring them.

I could keep the helpers as private members and only move the definitions. That would leave the coupling in place, and the settler could still not be tested without a job. A separate object built from exactly what it needs is cleaner. That means the history folder, the target folder, the batch's CSyncAhead pointer and the group size. The group size stays a job member, m_nGroupSize, because PlanBatch still computes it from spare descriptors. It clamps the size between 1 and the settler's GROUP_SIZE, and those limits keep their meaning. Only the constant's home changes.

Lifetime is the delicate part. RunBatch already uses a small guard that nulls m_pSyncAhead when the batch ends. The settler holds that sync-ahead pointer, so it has to be gone before the sync threads stop. I create it right after the sync-ahead guard and give it its own guard, which resets it on scope exit. Locals are destroyed in reverse order, so the settler goes first, including on an early return or an exception. Outside a batch, m_pSettler is null. Anything that queues or settles outside RunBatch needs a look, because each use must happen inside a batch.

Other code has to follow. The source file that now holds the group thread's work moves behind the new type. QueueFile, TakePending and SettlePending must forward to m_pSettler. EndSettled must keep the old per-file reporting exactly: a file already marked failed must not raise the status twice, an extraction has no plain file to delete, and the log line text is set only once the file is settled. The worker's m_pendingFiles stays the hand-off buffer between a worker and the job's groups.

Tests should pin down several things. A group settles once it holds m_nGroupSize files, and a final SettlePending settles whatever remains. That holds at the edges too: a group size of 1 under a tight descriptor limit, and the full GROUP_SIZE. Settled files are reported in the order they were queued. Failed files and extractions keep the old counting. The settler is always destroyed before the sync threads end, including when a batch aborts partway.